In the CLI pipe tests, the local `BmpSpec` variable that describes each sample image is called `spec`. That name reads like a test specification or an expected result, not an image layout. The parallel CLI test uses the same variable and is being renamed to match. The variable should get a name that says what it holds. The tests' behaviour and the files they write must stay exactly as they are.

The two pipe tests, `CliPipe.StandardInputAndOutputGiveTheBytesOfFiles` and `CliPipe.RefusalsAndFailures`, each build a `BmpSpec` named `spec` and pass it to `BuildBmp`. The first sets a width of 5, a height of 3 and three padded rows of pixels. The second relies on the defaults. In files where the word "spec" might also describe what a command is expected to do, the name blurs the meaning. I am renaming it to `layout` to match the parallel recipe test, which gets the same treatment, so the helpers are used the same way everywhere.

This is a pure rename inside each test's own scope. I am not touching the struct type, the helper names or the field names, and I am not introducing a wrapper or an alias, so the change stays local to these tests. The care needed is to catch every use within each function: the field assignments for width, height and pixels in the first, and the `BuildBmp` call in both. One missed use would leave a dangling `spec` that fails to compile. The written files (`pipe-sample.bmp`, `pipe-one.bmp`) and their bytes do not change, so no new test is needed. The existing tests compiling and passing as before is the check. Other test files probably still use `spec` and are worth a quick look for consistency.